The sources mix two layouts: function bodies open with a brace on its own line, and long expressions run past the width the rest of the project keeps to. The Vimeo resolver is one such spot. I want the whole tree to read in one consistent style, with attached opening braces and narrower lines, so that reviews show real changes rather than layout noise.

Right now ResolveVimeo opens its body with the brace on the next line. It also builds MediaUrl in one long chain of QStringLiteral pieces and RegexMatch results packed to a wide column, so two lines run past the width I'm aiming for. I'll move the brace up onto the signature line. Then I'll rewrap the chain so each literal prefix sits beside the RegexMatch it introduces: clip_id with the id match, sig with the signature match, time with the timestamp match. I could hand-tidy only the worst lines, but that leaves the tree inconsistent. The same rule applied everywhere is what makes the other resolvers, the endpoint helpers and the tests agree.

The one real risk in a layout pass is changing behaviour by accident. Every piece has to stay in the same order, and the comment about values going in untrimmed and unescaped still holds, so no trimming or escaping gets introduced. The download test's player.vimeo.com route expects the exact query string. It should keep passing without edits to its expected text, and that is the check that proves nothing changed except the layout.